Restoring plugin state should never be able to hang the plugin. This applies both to the host's saved state block and to the startup-default file read at construction. Today some damaged inputs are passed straight to the framework's XML parser, which does not return on them. One example is an overlong UTF-8 encoding inside an attribute value. Inputs like these, and text with a processing instruction after the XML declaration, should be rejected and leave every parameter as it was. Well-formed non-ASCII text, such as an attribute reading "Köln €", must still load normally.

Right now `setStateInformation` hands the host's bytes to `getXmlFromBinary`. The constructor hands the startup-default file to `juce::parseXML`. Both trust the framework parser with whatever arrives. The tests and the fuzz harness use `juce::AudioProcessor::getXmlFromBinary` as their oracle for "this block is invalid, so nothing may change".

The failure is inside the framework parser. Given bytes that are not strict UTF-8, such as a `0xc0 0xa2` pair standing in for a quote character, it does not return at all. I want a second reject rule too: anything containing `<?` beyond a leading declaration should be refused, both in a state block and in the default file. I cannot change the framework, and `String::fromUTF8` is lenient about bad sequences. So the fix has to be a gate in front of the parser that decides what it is allowed to see.

I'll put that gate in one shared place, `StateDocument`, with three pieces. A byte-level reader parses a text buffer. A file wrapper uses it for the startup default. A block reader checks the 8-byte header and uses it for host state. The UTF-8 check is strict: no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, and nothing above U+10FFFF. After decoding, I drop the optional leading `<?...?>` declaration and reject the text if `<?` still appears. Only then does `juce::parseXML` run. Keeping both entry points on the same function means the file path and the block path cannot drift apart.

The block reader has several edge cases:
- It returns nothing for a null pointer, for 8 bytes or fewer, or for the wrong magic.
- It rejects a stored length of zero or below. The existing zero-length (-9) and negative-length (-100) cases must keep failing.
- It clamps a length that runs past the data to what is actually there, so `LengthBeyondTheDataParsesOnlyWhatIsThere` still applies `outTrim`.
- It treats an embedded NUL as the end of the text, matching how a C string would be read.

The oracle must move with the processor. The damaged-block test and the fuzzer compare against `getXmlFromBinary`, which would now disagree with what the processor accepts, and calling it on the bad input could itself hang. Both switch to `ztstate::readStateBlock`. I'll also make the fuzz fixture a leaked static pointer, because tearing down the framework at exit is not what the fuzzer is testing. While I'm in the malformed-blocks test, the zero-length case is built through a pointless ternary that always ends up calling `stateBlockFromText` with -9. I'll make it say that directly.

The tests should pin down the following:
- An "overlong utf-8" case: a valid PARAMS document whose attribute bytes at text offsets 11 and 12 are replaced by `0xc0 0xa2`. It must change nothing, including the `phase` value it names.
- An "instruction before text" case with a declaration followed by `<?pi x?>text`. It must be refused.
- A new test where a UTF-8 attribute containing "Köln €" still lets `phase` load as 1, so the strict check does not reject legitimate multibyte text.
- For the startup-default file, the unusable-files test loops over plain garbage and a PARAMS document with an embedded `<?pi x?>`. In both cases `compThr` must stay at 20, and the assertion message names the text so a failure is easy to locate.